The main window tests (debug-mode exception messages and the rest) build TFormMain with its default update source. Its start-up update check can contact an outside server. The test ignores whether the start polls ever ended. The tests should stay offline and deterministic, and fail clearly when the start polls do not end.

Today the ShowMsgDebug test builds a plain TFormMain. That means the update check the window begins at start-up goes to its usual update source. The test then calls WaitForStartPolls and throws away its result. If the check hangs or the polls never end, the test goes on anyway. The exception-routing part then runs while a worker may still be alive, and a wait that failed gives no sign. The same pattern appears in the other main-window tests, so I am fixing them together.

I pass RefusingUpdateSource() as the second constructor argument, with nullptr as the parent. The start's check then ends quickly and locally, with no server involved. I wrap the wait in ASSERT_TRUE so a timeout stops the test before it sends the throwing event. Otherwise the test checks only the recorded message from ThrowingObject. The RefusingAddresses.h include is needed for this.